The search's room check (the one that proves a deal cannot be won for lack of room on the piles) today only lays the cards that must have moved. It misses deals that are lost from the very start for want of room. Those deals get searched at length when they could be refuted quickly. The early readings should catch these deals at once.

In TBusqueda::FaltaSitioEn I build the pile views and call FaltaSitio with only the cards that must have moved. Every result then goes through SitioLeido, which feeds the yield that schedules how often readings happen. That reading is cheap. But it never places cards that could have stayed where they are, and it never counts how much a pile can hold. So a deal that is hopeless from the start for lack of room slips through.

FaltaSitio is gaining a flag that lays every card and checks pile room, so I only need to decide when to pay for it. I'll use the strong form for the first kSitiosFuertes (2048) readings, counted by sitioFuertes_. Those first readings are where a deal lost from the outset gets caught. After that, readings go back to the cheap form. I don't want the dearer readings to skew the yield statistics, so strong readings return before SitioLeido is called. Only the cheap ones count toward scheduling. The counter is per search object and starts at zero.

Other callers of FaltaSitio need the new argument too. The test helpers SinSitio and SinSitioALaLlana should compare both modes against each other, and a test should pin down a deal lost from the start that only the strong reading refutes.